When a box's value can't be converted at the moment a write is built, the program sends nothing. It then still waits for a reply, so the user only sees a communication time-out, with no hint which box is wrong. A bad value should instead be refused with a message that names the box. Nothing should be left waiting, and the command queue should carry on with its read-back. That way the user knows what to fix.

Today the frame builder gives up quietly on an unconvertible box, such as "abc" in ChnlDis[20] for QS_WRITE_ZERO. Nothing goes out, but the reply timer Timer2 is still armed. The loss only surfaces as a time-out, and the test here pins exactly that: one frame written earlier, Timer2 active. I want a refused build to show a prompt naming the box's caption, stop the reply timer, and let the dispatcher move on. The other suites point to a prompt of the form "“…”的值无法转换，参数未写入！请核查后再操作". So the zero-write test should now expect Timer2 inactive. The written count stays at 1, since the only frame is the earlier one. A box that turns bad after the click was already checked is the case that reaches the builder, and it has to behave the same on serial and on ethernet.

With refused steps no longer stalling the queue, other traffic such as read-backs may show up in the serial log. So counting every written frame is a weak way to check the AQ zero/full write. I'll have the helper in that test return how many QS_WRITE_AQ_ZERO_FULL frames went out, via writtenFns(), and compare that to 1 in each round. That covers the reconnect rounds and the round after boxes are cleared. The byte checks on written[0] stay as they are. Other tests still need adjusting, for example ChangeParameter now reporting success as a bool and the alarm-limit and image-file cases.